The explore server puts no bound on the total work it accepts. A view is capped only by its sample count, so a high iteration count can still make one render run very long. Any number of renders may run at once, and their memory together has no ceiling. One heavy or busy client can tie up the machine. Users want limits they can set on the command line for worst-case work per view, for how many renders run at once, and for the memory the renders in flight share, with sensible defaults.

Today parseExploreOptions bounds a view by one thing: its samples, pixels times supersamples, with a default of 4194304. Iterations and the coarse and fine passes do not count toward that bound, so a view inside the sample cap can still mean a great deal of work. The option parsing also has no way to say how many renders may run together or how much memory they may hold. The server is moving to its own render handling, which probably includes render_cost and render_process and a waiting line for renders. It needs these three numbers from the options.

I am adding --max-work as a double, since samples × (coarse + fine) × iterations overflows quickly and the default is 2e10. Its range is checked from 1 to 1e18. I am adding --workers from 0 to 1024, where 0 means one per core, and --max-memory in MiB, where 0 means a quarter of the machine's memory. Taking memory in MiB and shifting by 20 into bytes keeps the flag readable. The range is capped at 1<<30 MiB so the shift stays within int64. The server still has to handle the 0 defaults, wait-or-503 behaviour, and the fields in the options struct. Tests should check each range edge, that MiB becomes bytes, and that 0 passes through unchanged.